Searching a site hangs on files that contain many unclosed values. A stylesheet full of repeated "url(" or "url('x", a script full of "http://", or an HTML page with a style block of repeated "url(" takes from under a minute to several minutes to search. A search should finish on such files in reasonable time. Until the scan is fixed, I want a reproducible test recording this case.

Today the value scan treats each "url(" opener, or each protocol name in a script, as the start of a value and then reads forward for its closing delimiter. When nothing ever closes, every one of those reads runs to the end of the text. Twenty thousand openers in one file therefore make the work quadratic in the file size. The fix I have in mind is for the scan to reach the end of an unclosed value only once and remember that, so later openers don't rescan the same tail. I won't do that here. First I want a test that captures the case precisely, and it stays disabled until the scanner changes, so the suite doesn't stall.

The test covers four shapes: bare "url(" in a .css file, quoted "url('x" in CSS, "http://" in a .js file, and "<style>url(" inside a .htm page. Each piece is repeated 20000 times. The search uses ComboOf(4) because that combo searches scripts by protocol name, so the .js case actually exercises the scan. The test has two checks. RunSearch must not end with SearchOutcome::Stopped, and the search must finish within ten seconds of steady_clock. The bound is loose enough for sanitizer builds once the scan is linear, and it still clearly catches the quadratic behaviour. SCOPED_TRACE names the file that fails, and the test needs the chrono include.